The panel and frame geometry — frame size, panel offset, rounded region, control places, label colours, message line — is written as bare numbers in several places: the program's header, both panels, the title buttons, the skin generator and the tests. Changing one risks the frame picture's opening no longer matching the window region. One shared definition is wanted.

Today this header defines FRAME_SIZE, TITLE_BUTTON_SIZE, PANEL_X/PANEL_Y, the REGION_* rectangle with REGION_CORNER 147, MESSAGE_Y 260 and MESSAGE_COLOUR red. Meanwhile the skin generator hard-codes the same region as a radius-73 circle, 298 as the last kept column, 30 as the top and 330 as the frame size. The panels repeat places like 17, 35, 88, 18 for the switch button. I'll move these layout values into a header under res that both the program and the C++ skin tool can include, so it must stay plain preprocessor defines with no windows.h types. RGB is a problem there, so I'll probably need to check that the colour macros still expand only where RGB is available.

In panelRegion I'll derive radius as REGION_CORNER / 2, which is 73 by integer division. The right edge becomes REGION_RIGHT - 2, which keeps 298, and the frame opening offsets become PANEL_X and PANEL_Y. The opening's bottom limit must stay FRAME_SIZE - 1 rather than REGION_BOTTOM, because the region runs below the panel. Every file that used the removed macros now has to include the new header. A test should check that panelRegion still matches the old literal rule pixel for pixel, and that the labels are still painted exactly over the FrameSize-square panel.